Running a gait headless with --simulate prints a single JSON object and nothing else. Nothing tells the user when the 9600-baud line is too slow for the chosen step interval. In that case a swinging servo gets only a handful of positions per gait period, so the wave arrives as coarse jumps. It is also hard for a person to read the result at a glance.

Two things are wanted. First, a one-line warning naming the affected channels and suggesting a workable interval. Second, an optional human-readable table on standard error. Standard output must stay byte-identical, so scripts that read the JSON keep working.

Today RunSimulate loads the gait, runs the headless simulation, writes the JSON from sim::HeadlessJson to `out`, and returns success. Anything that is not a failure message never reaches `err`. The result already carries per-channel position and new-step counts, and sim::PerPeriod turns a count into a per-period rate. The data for judging whether a servo hears enough is already there. The code just never looks at it.

The underlying problem is line bandwidth. Enabled modules share the 9600-baud line, so a short interval divides too few positions among too many servos. I'll take 8 positions per period as the threshold below which a swing turns into jumps. Some modules should not count. A module whose amplitude is below 10 holds one angle, so it does not swing and should not trigger a warning however rarely it is refreshed. So the check has three parts: the servo is enabled (this also counts how many share the line), the amplitude is at least kSwingingAmplitude, and its per-period positions fall short of kFewestPositionsPerPeriod. For each channel that fails, I record its zero-based index (n - 1) and keep the lowest rate seen.

The warning should be one line and should be useful. The channel list reads naturally, with commas and a final "and", and the singular or plural wording follows the count. For the advice, the code already has ComputeLineBudget. I can try intervals upward from just above the current one up to kMaxIntervalMs. The first interval at which the budget gives at least 8 positions per period becomes the suggestion. If none does, I leave the advice out rather than invent one. I considered putting the warning or the counts only into the JSON, but printing to `err` keeps the output contract untouched. The per-channel figures can still go into the JSON separately, and the test expects positions_per_period and steps_per_period there.

The summary goes on `err` too, and only when requested. It lists gait name, interval, period, robot, line kind, duration, speed, body lengths per period and heading change. Then come rows across the channels: channel number, positions per period, and steps per period. A channel that received no positions shows "-" for steps. Heading needs care. A tiny negative value prints as "-0.0", so any text made only of '-', '0' and '.' is normalised to 0.0, and positive values get a leading '+'. I add 0.0 in Fixed to turn a negative zero into a plain one.

Beyond this file, SimulateRequest needs a summary flag. The command-line parser needs a --summary option, refused unless --simulate is set, and the header comments should describe what now goes to `err`.

A test should use lateral undulation at a 20 ms interval, with module 4 at amplitude 5. It should get exactly one warning line naming channels 0, 1, 2, 4, 5, 6 and 7 and suggesting 37 ms. The same gait on an ideal line should give empty stderr. The stock preset should give no warning, and its standard output should be identical with and without --summary.